The game flow test fixture carries its own copy of the canvas-driving helpers: finding the menu scene, checking that a menu page has loaded, tapping at a game-area point, and shutting down and joining the canvas thread at teardown. Other flow tests, probably including new ones for the in-game pause and results menus, need the same helpers. Copying them again would let the copies drift apart. The game flow tests should use one shared set of helpers and behave exactly as they do today.

Right now GameFlow derives from enginetest::EngineFixture and defines its own helpers. menuScene() checks Main::sceneManager and then dynamic_casts SceneManager::currentScene to MenuScene. onPage(page) requires a non-suspended menu scene on that page. tap() offsets the point by Main::offsetX/offsetY, raises a pointer press, waits until ui::Pointer::down shows that a frame has taken it, and then releases. joinCanvasThread() sets TqCanvas::runState to 4, waits for the thread to die and joins it. The fixture also owns the pack_fixtures::ProgramFolder. None of this is specific to the logo-to-first-stage flow. Any test that drives scenes through the canvas needs it, and the in-game pause menu work is heading toward tests like that.

I will move these helpers, and the folder member, into a shared gametest::CanvasFlow base declared in CanvasFlow.h. I'd rather have a base fixture than free functions, because tap() calls the fixture's raise and waitFor, and the folder has to live on the fixture. CanvasFlow presumably derives from EngineFixture in turn. GameFlow then keeps only its own setup: it writes the game and UI packs into folder.root()/"rsc", calls CanvasFlow::SetUp(), loads the HAL properties and creates the main window. The order stays the same, with the packs written before the engine setup runs. The .cpp include of the engine fixture stays here, since its classes are registered in this file. CanvasFlow.h must not define them a second time.

The new header still needs checking: it has to expose menuScene, onPage, tap, joinCanvasThread and folder as protected members with the same behaviour. This matters most for tap's wait on Pointer::down->at(0) and for the runState handoff in the join. The existing TEST_F bodies should compile unchanged and pass as before, and that is the check on this refactor.